When the program runs with no display at all, as under cron or a systemd service, Qt still tries xcb first. The run's output then fills with window-system error messages before it falls back to offscreen. Headless runs should go straight to offscreen with clean output. An ssh session without forwarding should still fall through as it does today.

Today FallBackToOffscreenWithoutDisplay returns early if QT_QPA_PLATFORM is already set and non-empty. Otherwise it sets the variable to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty, and to "xcb;offscreen" in every other case. Qt tries each platform in the list in turn. So with no display variables at all, it still tries xcb, fails, and prints its complaints before settling on offscreen. Those messages end up in cron mail and journal output, where they look like real errors.

I will also check DISPLAY. If neither WAYLAND_DISPLAY nor DISPLAY is set and non-empty, I go straight to "offscreen". A small lambda that treats empty the same as unset keeps the two checks consistent. When a display is named but unreachable, as in ssh without forwarding, the fallback lists are unchanged, so that case still falls through. A test should pin the four combinations: both unset, only DISPLAY, only WAYLAND_DISPLAY, and an empty string counting as unset. It should also confirm that an already-set QT_QPA_PLATFORM is left alone.